Seeking in a transport stream does not reliably land at the requested time. A TS has no index, so a seek finds a byte position by time, and the first key frame read after it can lie past the target. An accurate seek should show the frame at the target, and a key-frame seek should show the key frame at or before it, never one after. Going back to the very start of the stream should also work from a later position. This matters for TS files and live recordings, where users scrub backwards often.

With an indexed container, a backward seek lands on the key frame before the target, and the player decodes forward from there. A transport stream has no index, so the demuxer's seek is a guess by time. The packets that follow can start at a key frame beyond the target. When that happens, an accurate seek can only show a later frame, and a key-frame seek reports a position past what was asked. The existing seek tests probably do not catch this because they run on indexed files.

In the demuxer I plan to check the first key frame after a seek. If it lies past the target, I seek again earlier by kSeekBackMs (1000 ms), doubling the step each time, for at most kMaxSeekTries (8) tries. The search for that key frame reads at most kKeySearchMs (10000 ms) past the target. If the video ends before then, or the key frames are farther apart, the seek stays where it is and does not loop. I prefer retrying over decoding from the start of the file, which costs too much on long streams. I also prefer it to trusting the timestamp of the packet the seek returns, because that packet need not be a key frame.

The test needs a state where the seek has to go backwards, so the player first seeks to mediaStartPosition() + 4200 while paused. Then it sets the seek type and seeks to start + 2500, which falls between key frames, or to the start itself. Targets are offsets from mediaStartPosition(), because TS timestamps rarely begin at zero. The test also needs a "stream.ts" in the test's media setup, which I still have to check or add.

The assertions are these. For AccurateSeek, the seekFinished position must be within 40 ms, about one frame, of the target. For KeyFrameSeek, it must be no later than target + 40 and later than target − 1040, since the clip has one key frame per second. In both cases, once a frame is valid, currentVideoFrame() must not be stamped after target + 40. Each check reports where the seek landed so that a failure is readable. Four rows cover both seek types, both between key frames and at the start.